Two list-picking dialogs, TSelectForm and TVelgDokForm, each carry their own copy of the logic that applies the operator seam's chosen index to the list and then reads back the selected item. I want that logic shared in one place, so the two dialogs cannot drift apart in how they honour an answer or decide what counts as a selection.

Today TSelectForm::SelectItem and TVelgDokForm::ChooseFromList each call ExecThroughOperator with the same lambda. It calls setCurrentRow on the answer's index only when that index is at least zero and below m_list->count(). Afterwards each dialog treats currentItem() as chosen only if it is also isSelected(). A current item that is not selected must not count, so that check is essential. Both copies already agree, but nothing keeps them in step.

I am putting both steps next to ExecThroughOperator in this helper header. ChooseThroughOperator wraps ExecThroughOperator with the bounds-checked row selection, and SelectedItem returns the current item or nullptr. I am keeping them as two calls instead of one that returns the text. TVelgDokForm also needs currentRow() and decides based on accepted, while TSelectForm ignores accepted for its choice and also honours m_doubleClicked. The header gets forward declarations of QListWidget and QListWidgetItem, and the implementation file includes QListWidget. Tests should pin down three things: an out-of-range index, including -1 and count(), leaves the list untouched; a valid index becomes the selected item; and a current item that is not selected yields nullptr.